The server's read timeout applies to each wait for data, not to the request as a whole. A client that sends a few bytes at a time, each within the read limit, can keep one request open, and with it a connection and a worker, for as long as it likes. Each request should have to arrive in full within a fixed bound. Idle keep-alive handling and normal requests should behave as they do today.

Today `Readable` and `Read` in `ServerConnection` each call `WaitFor(false, limits_.read, false)`. Both platform implementations do this. Every wait gets the full read limit again, so only the gap between bytes is bounded, never the total time. I don't want to change `limits_.read`, because it is also the right bound for a single stalled read. Instead the connection will hold an absolute read deadline, `time_point::max()` by default, and a helper will compute each wait as the time left until that deadline, clamped between zero and `limits_.read`. With no deadline set, the clamp returns the plain read limit, so existing callers see no change. A deadline that has already passed gives a zero wait. I still need to check that `WaitFor` with zero returns false and does not block. I should also confirm that subtracting `now` from `max()` and casting to milliseconds cannot overflow.

The engine's `process_and_close_socket` should set the deadline once a request actually starts. That should probably happen after `WaitForRequest`, so idle keep-alive time is not counted, and it should be reset for each request. Writes are not affected. A test should trickle bytes within the read limit and check that the read fails at the deadline. It should also check that a prompt request on the same connection still succeeds.